The preamp's output depends on how the host splits the stream into blocks. Drive moves a fixed fraction of the way to its target once per host block. When the input goes silent, only the first silent block is processed and faded, and every later block is forced to zero. That cuts off the preamp's natural decay. The plugin also tells the host its tail is zero seconds, so hosts may stop calling it too early. The output should be the same however the stream is chunked, and the decay after the input stops should play out in full. The plugin should report a tail length that matches.

The processor tests encode the per-block behaviour. `DriveGlidesInsteadOfJumping` sets the input gain to 10 and expects the first 256-sample block to run at drive 0.5, "5 % of the way". That only holds if the glide steps once per call. `FirstSilentBlockIsProcessedAndFadedTheNextReturnsZeros` expects the first 512-sample silent block after sound to be non-zero and ramp down toward about 1/n. It expects the second to be all zeros, with every tube model's hidden state and activations cleared. `FreshProcessorDefaults` expects `getTailLengthSeconds()` to be 0.0. All three tie the result to block boundaries, which is the problem I'm fixing.

The chain now glides drive and output gain per network-rate sample, with a retain factor derived from the network rate. It counts silent host samples up to a tail length, fades over a short window and then idles. Idling means exact zeros, with the networks, resampler and noise-floor shaping reset. A new processor starts idle. The tail length is one second on top of the resampler's latency. The header justifies the second: the 2 Hz offset filter is the slowest part of the decay. Cutting at one block instead would chop audible decay and make the cut point depend on buffer size. That is why I count samples rather than keep a single "was silent" flag.

For the tests, the fresh-processor check should compare against `PreampChain::tailSeconds`. The processor now forwards `chain.getTailSeconds()`, which is `tailSamples / hostRate`. Exact equality needs the latency term to contribute nothing before prepare, which is probably the case at the default 48 kHz; that needs a look if the assertion fails. The old drive-glide test and the old silence test no longer describe the behaviour, so they go rather than being bent into shape. In `ASingleNonZeroSampleEndsTheSilence` the assertion still holds: a blip ends idling, so the next silent block carries the blip's tail instead of being zeros. Only the comment there needs to change.

There are edge cases to keep in mind. A host can send NaN for a parameter, and the glide should keep its last finite target rather than poison the state. `setTail` must clamp the silent count when the rate changes and the tail shrinks. The fade window must be at least one sample. Buffers for the per-sample gains have to be sized in prepare so process stays allocation-free.

Tests should replace what I'm dropping. Processing one stream in different block splits should give identical output. After sound stops, output should stay non-zero into the tail and reach exact zeros once the tail and its fade have passed, and `isIdle()` should then be true. At idle the tube models' state and activations should be zero. A NaN parameter should leave the glide unchanged.